Scientific formatting with a fixed precision takes the slow exact-rounding path whenever a double's shortest digits are longer than the digits asked for, and whenever the precision is 15 or more. Most real values at ordinary precisions therefore pay for exact rounding. I want that case to be fast too, with output still identical to exact rounding. That includes values whose dropped digits sit near one half, and values where rounding carries into a new leading digit.

Today `writeScientific` uses the shortest digits only for zero or normal values, only when `fractionDigits` is below 15, and only when the shortest text has no more digits than the requested significant count. Everything else goes to `fmt::format_to_n` with exact rounding. That rule is correct because, in that case, the shortest digits are the exact value's own rounding. But it leaves the common case slow: more shortest digits than kept, for example 123456.789 at a small precision. I plan to round the shortest digits to `kept` myself. This gives the same result as rounding the exact double unless a midpoint between two candidate texts falls between the shortest digits D and the double x. That can only happen when D's tail beyond the kept digits is within about half an ulp, measured in kept-digit units, of one half. In that band, or when the half-ulp is not small relative to a unit, I fall back to exact formatting. I use a generous margin, 1.25 times plus 1e-9, so that errors in the floating-point tail do not decide the outcome. Zero gets its own branch, and a carry through all nines becomes "1" with `pointAt` incremented.

The tests must pin exactly these risks. I'll add values whose digits beyond the 15th straddle one half: 1.2345678901234549, 1.234567890123455 and 1.2345678901234551. I'll add 0.99999999999999994, which should carry into a new decade, 9.9999999999999996, which is the double 10.0 and so has no digits to carry, and 123456789012345.67 for a large-magnitude tail. These join the existing subnormal, extreme and tie values in `edgeValues`. The test probably checks each value against the reference `standard` output at every precision, and that is where any divergence between the fast path and exact rounding would show.